In the Adjust menu, Auto Levels, Auto Contrast and Threshold... are still placeholders marked "Not available yet". Users get nothing from them. The View menu also has no way to see how a picture's values are distributed.

Auto Levels should stretch each colour channel to the full range. Auto Contrast should stretch overall contrast without shifting colours. Threshold should turn pixels black or white at a chosen level, with a dialog that shows the luminance histogram and a live preview.

The View menu should gain a dockable, toggleable histogram panel. It should follow the active window, and whether it is shown should be remembered between sessions.

Today the command table builds Auto Levels, Auto Contrast and Threshold rows with `.Pending(kPending)` and help text that begins "Not available yet" and only says what each would do. Their menu labels already exist, including the shortcut hints "Shift+Ctrl+L" and "Alt+Shift+Ctrl+L" in the titles, but no keys are bound. The operation table in the colour filters file is gaining "AutoLevels" and "AutoContrast" entries, each with a float "clip" parameter (0..10, default 0.1), plus a "Threshold" entry with an int "level" (0..255, default 128). So the command rows only need to point at those operations with `.Runs(...)` and describe them accurately.

For the two auto commands I use `.Direct(...)`, calling `AutoLevels(e, 0.1f)` and `AutoContrast(e, 0.1f)` from the new auto_levels header. Both have no dialog. `.TableValues({0.1})` keeps the recorded value in step with the operation's default. I bind `Ctrl+Shift+L` and `Ctrl+Alt+Shift+L` to match the labels.

The help text has to pin the behaviour down. The low value is the smallest v with more than 0.1 % of pixels at or below it, and the high value is the mirror of that. Values are spread linearly and rounded. A channel (for Auto Levels) or the whole picture (for Auto Contrast) whose low is not below its high is left alone. Auto Contrast takes its bounds once, from luminance with weights 0.299/0.587/0.114 rounded, and applies the same stretch to all three channels so greys stay grey. Auto Levels changes a colour cast because its channels move apart.

Both operations are marked `inPlaceOnly` and declare no reach, because they read the whole histogram. Threshold stays point-wise.

Threshold needs a dialog. I follow the existing pattern: `.Dialog` returns a `CThresholdDlg` built from `r.picture`, `r.parent`, `r.start`, and `.PreviewDialog(&CThresholdDlg::Render)` supplies the preview. The dialog shows the luminance histogram with the level marked. The level changes by click, drag or slider, 0..255 starting at 128. Pixels at or above the level become white, so level 0 gives an all-white picture.

That means Threshold has no identity value. The generic param-dialog test, which checks that preview-off values give the picture back, needs an exemption for "Threshold". Its other checks, such as control names matching the operation table, should still hold.

The histogram panel is a View row, `ViewHistogram`. It is checkable, available with no document open (`NoDocumentMenu`), and calls `ICommandFrame::ToggleHistogram`, which the frame interface and the main frame have to gain. The main frame creates the dock on the right and reads or writes a "Settings/Histogram Panel" key so the shown state is remembered. It unchecks the action when the user closes the dock and retargets the panel from `UpdateCommandStates`.

One edge case is threading. The panel counts off the UI thread, so `Execute` takes a hold on the panel while a command writes the picture. The frame's destructor also detaches the panel before the windows close.

The help describes the channels (luminance, red, green, blue, Colours overlaid), pixel count, mean and median (the smallest value that at least half don't exceed), and that the panel recounts after edits, Undo, Redo and dialog previews. The panel's own code still needs checking to confirm those claims.

Tests should cover several things. Auto Levels on a picture with known channel extremes should map low and high to 0 and 255. A flat channel should be left untouched. Auto Contrast should keep a grey pixel grey. Threshold should give white exactly at level and black one below it. The View Histogram check state should survive a restart through settings.